The SHA-256 hex helper exists twice in the test code. This file has its own local copy, and a shared test header declares another one. The two can drift apart. The suite should have a single SHA-256 hex helper that every test file uses, so hashing behaves the same everywhere.

This test file defines Sha256Hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes and builds lowercase hex from a static table. That is the only reason the file includes openssl/evp.h. A shared test header also declares Sha256Hex(const std::string& bytes) next to ReadFile and WriteFile. Two copies is the problem. The local one also risks ambiguity, because a call can see both the anonymous-namespace version and the global declaration. I plan to move the function into its own header, Sha256Hex.h. The shared header will include it and drop its old declaration. This file will include it too, and I can delete the local definition and the OpenSSL include.

I prefer this over keeping the declaration in the big shared header. A standalone header lets a file that only needs hashing pull in just that. The definition behind the old declaration probably has to move or be adapted to the new header, and that still needs a look. Every caller in this file passes a std::string, so the signatures line up. A test should pin a known digest, for example the empty string's standard SHA-256, in lowercase hex with 64 characters.